Opening a session whose name points to a named pipe hangs the application: the read waits for a writer that may never come, and the window freezes. Pointing it at a folder fails in an unclear way. Both should be refused straight away, without any read, and the message should say plainly that the named item is not a regular file.

At present Session::Read seems to go straight to opening and reading the path. The tests already cover an unreadable file, a file that is too large, and a missing one, which gives "Cannot read \"...\"". Nothing checks what kind of item the path names first. A FIFO blocks already when it is opened for reading, until someone opens it for writing, so the UI thread stalls for good. A directory probably fails later with a generic read error. The fix is to check the file type before opening, using something like QFileInfo or a stat call, and to return "\"%1\" is not a regular file." with the file name when the path is not a regular file. I would rather do that than time out or open the pipe non-blocking, because a session can only ever be a regular file. A missing file should keep its "Cannot read" message, so the type check has to run only when the path exists. Symlinks to regular files should probably still be accepted.

The test makes a FIFO with mkfifo (so it needs sys/stat.h) and a folder with QDir::mkdir, both inside the temporary folder. It then reads each one and compares the exact message. The name quoted in the message must match the one in the "Cannot read" case, which the existing test shows is the bare file name.